Elevations typed on a layer boundary do not always land on that boundary. Layer tops are sums of thicknesses, so a top can come out as 0.30000000000000004 against a level typed at -0.3, or as 0.9144000000000001 m against an SPT record typed at -0.9144. A T= or B= water level, or an SPT record, then falls into the wrong layer. The worst case is a record on a clay-over-sand boundary being counted as the clay's, which gives the sand's top a friction angle of 0. Values typed on a boundary should count as on it in every units option. An SPT record there should test the layer below, and a record on the last layer's bottom should belong to that last layer.

Today `spt_soil_parameters` takes each record's depth as `ground - r.elevation` and passes it to `find_layer_and_overburden` without a tolerance. It decides sand or not from the layer that call returns. The second pass averages records into each sand layer's top and bottom, and it compares elevations exactly: it skips records above `top_elevation`, stops below `bottom_elevation`, and puts a record in the upper half when it is at or above `mid`. A boundary built by summing thicknesses can end a hair above or below the typed value. Which layer owns the record then depends on rounding in the file's unit: inches, metres and millimetres can disagree on the same pile.

The physical rule matters as much as the rounding. The split spoon is driven downward from the record's elevation, and N is the count of the second and third 150 mm of the drive. So a record on a boundary measures the layer below it. I will add a `tested_layer` lookup that walks the summed bottoms and returns the first layer whose bottom lies beyond the depth by more than a tolerance. A record on the last layer's bottom still belongs to that layer, and one deeper than that has none. The overburden still comes from `find_layer_and_overburden`, now given the same tolerance. Only the sand test uses the tested layer. In the averaging pass, a record within tolerance of a layer's bottom is skipped unless the layer is the last. The top, bottom and mid comparisons all take the tolerance.

I will size the tolerance from the profile depth through `common::length_tolerance` and `detail::profile_depth`, not from a fixed epsilon. That way it scales with the unit. A fixed 1e-9 would be meaningless in millimetres and too coarse in kilometres.

Water levels have the same fault in `build_node_soil_table`. A T= level typed at -0.3 on a top that sums to 0.30000000000000004 reads as above the layer. The pore pressure would then vary from the B= level at the top to the T= level at the bottom, which is the jump the published method makes. A level on the top should start the pressure there. For a cap base, a B= table on its layer's own bottom should leave the layer dry, so the N-gamma weight stays full. That code probably needs the same tolerant comparison, and I need to check where it compares the levels with the summed tops. The shaft active-length ends and the pile reader's element-midpoint split have the same tie, and those get matching tests.

The tests should pin each tie and both sides of it. For T=, a level on the top and one a micrometre below both give the in-layer stress at depth 1. A level 0.1 mm above gives the interpolated one. For the cap, a table on the bottom or 1 mm below gives weight 19 and no water, while 1 mm above gives 19 - 9.81 and 0.001 of water. I compare qult from `cap_bearing_capacity` with the Nq, Ngamma, sq and dq formula.

For SPT, I use the same clay/clay/sand profile in kips and inches, kN and metres, and kN and millimetres. The first record must give corrected 30, since CN is capped at 1.5, and phi 37.5. The sand's top is the mean of 37.5 and the mid-depth record, the bottom keeps 30, and the clays stay at 0. A two-sand case checks that a boundary record belongs to the lower sand alone, that a record on the last bottom is that layer's own, and that no "deeper than bottom layer" warning reaches the screen.